When standby ends on a machine sharing a hot folder, every claimed drawing goes back into the hot folder, even if a cycle cut short by an error already converted some of them. Another machine then converts those drawings again. Leaving should first finish the unfinished run from its spool, so that done drawings are not redone. The takeover message should also say what happened to the drawings.

The real work is in the shared hot folder. Leave should take the run context and call ConversionRun::RecoverInterrupted on its own journal before it returns the leftover files. That lets Settle handle the inputs that were already decided. The Recover message should spell out where the drawings went, and it should only mention the put-back count when something was returned or nothing was finished. RunModes::SetStandbyPhase has to pass Context() to Leave. A test should leave a cycle with a partly written journal, end standby, and check two things: the done inputs are not back in the hot folder, and the undecided ones are.

In this file, RecoverInterrupted and SettleAndReport need no change in behaviour. Leave passes nullptr and &inputs_, so I probably should check how the function handles a null third argument. The only edit here is layout. The ternaries that pick between Settle and Kept (or "-" without settlesInputs) get the formatter's reflow, to match the reformatting of the leaseNs_ initializer. Logic and output stay the same.